Each game-screen drawing test, along with the replay harness, the tick benchmark and the allocation test, clears the game's global records by hand in its own setup. Each of them resets a slightly different set of records, so a record that one of them forgets can carry over from an earlier test and change the outcome. All of them should start from one shared clean headless state.

Right now this fixture's SetUp memsets Field, rebuilds CurrentGame, StoneRing (with both rotate timers at -1), Anchor and LevelMeter, and sets CylinderSize to 12. It zeroes Options and ItemSlots, calls ResetEffects and ResetBanners, and clears HoverId, NameEntryActive and PlayerName. ResetHeadlessGame already resets options, effects, banners, items, the pointer, the random seed and the cylinder size, but apart from the ring's two rotate timers it leaves the field and the game records alone. That is why the drawing fixtures rebuild them themselves. The sibling fixtures each pick a different subset: some call InitStoneTemplates, some reset PulledStone, and so on. I'll move the field and game-record reset (Field, CurrentGame, StoneRing and its timers, Anchor, PulledStone, BombBlast, LevelMeter, NameEntryActive, PlayerName) into ResetHeadlessGame, and have every fixture and harness call it first and then set only the values it actually needs.

One difference to watch: the helper sets Options[OPT_MOUSE_SPEED] to 2 and puts the pointer in the middle of the screen, while this fixture used to leave options all zero. The fixture still sets MouseX and MouseY to 0 afterwards. I need to check that mouse speed 2 doesn't change the HUD picture this test expects. The include moves (game/effects.h, play/game_screen.h, ui/labels.h and the others) go in at the same time. The existing screen assertions should keep passing unchanged, and that is the check that the refactor didn't alter what the setup produces.